The checksum unit can only compute a CRC-32 over a byte vector already held in memory. Callers who want the CRC of a file on disk must read the whole file into a buffer themselves, which is wasteful for large files and is repeated code at every call site. I want a file-level CRC-32 that gives the same value as the buffer CRC over the file's contents and never raises. It should return 0 when the file cannot be opened or read, and it should never return a partial CRC. The buffer CRC functions should also take the library's byte-array type.

Today CRC32ofBuffer seeds the register with 0xFFFFFFFF, runs CRC32Update over the clamped span and inverts the result. CRC32Update already continues a register over any span using whichever kernel ChooseCrc32Kernel picked, either CLMUL or slice-by-8. That means a file CRC can be built by feeding successive blocks into CRC32Update and inverting once at the end. The result matches the one-shot buffer CRC because the kernel is just a byte-by-byte continuation. I read through a TFileStream opened with fmOpenRead into a reusable vector of 1 MiB and loop until Read returns 0. This keeps memory bounded whatever the file size, and nobody can observe the block size. I prefer this to loading the whole file into a TBytes and calling CRC32ofBuffer. That approach would cap the size through the int32_t NumBytes and hold the entire file in memory.

The function is noexcept, so opening and reading go inside a try block and any exception maps to 0. Because the return sits inside the try after the loop finishes, a failure partway through yields 0 and never a partial CRC. The header needs to document that 0 is ambiguous with an empty file. An empty file gives 0xFFFFFFFF inverted, which is 0. The header also switches from vector to the rtl stream header, and the buffer signatures change to const TBytes&. I include vector here explicitly because the header no longer brings it in.

Tests should pin these down: an empty file gives 0; a file larger than one block matches CRC32ofBuffer over the same bytes; a small known input like "123456789" gives CBF43926; and a missing file returns 0 without throwing.